The character code has its own manual-reset event, TEvent in character/Event.h, while the picture show uses a separate ManualResetEvent under transitions. Keep one shared event type in a common utility place, used by the message-pump waits, the character's threads and the picture show, so the two cannot drift apart.

Today the message-pump header includes character/Event.h and declares WaitWithMessages against const TEvent&. SleepWithMessages waits on a TEvent that is never set. TEvent is a manual-reset event built on a mutex and condition variable. The picture-show code pulls in a separate transitions/ManualResetEvent.h. Keeping both means two classes doing the same job. The pump wait helper probably has no business depending on the character directory at all.

I will move the character's event into util/ManualResetEvent.h and rename it ManualResetEvent. It keeps kInfinite, the non-copyable rule and the explicit constructor with an initial state. I prefer this to having the character include the transitions header, which would tie two unrelated areas together. Every user has to switch the include and the type name. That covers this header's WaitWithMessages declaration and its definition, the never-set event in SleepWithMessages, the player's stopped event, the assistant's activeEvent_ and readyEvent_, the request queue include, and the pump tests. I still need to check that the transitions version has no behaviour that differs from TEvent. The existing pump tests should keep passing unchanged apart from the type name: an already-set event returns at once, a timeout still dispatches in the meantime, a quit ends the wait, and off-thread waits stay plain.